The platform layer is switched into test behaviour through global on/off calls and overrides. Examples are turning message-box and shell-opener test mode on, overriding the program folder and screen size, and reading recorded requests from free functions. Nothing turns these back off reliably, so one test's settings can leak into the next. Window code also carries per-window hooks for print, save and menu dialogs, and tests overwrite those hooks. The wanted outcome is that each fake lives for a known scope, dialogs are scripted in one place, and the shared test helper leaves every test starting from the same known state.

Today the test helper's ProgramFolder sets an executable-folder override and clears it again in its destructor. QuietPlatform does the rest. It calls msgbox::EnableTestMode, ClearHistory and ScriptAnswers, shell::EnableTestMode, clears shell::Requests(), sets the screen size override to 1280 x 1024 and resets the locale facts. The shell opener keeps static flags named Testing and TestViewerAvailable and a static request vector, and OpenDocument and OpenUrl branch on those flags. Dialog behaviour in the statistics window is injected through members such as PrintDialog1, ChooseSaveFile and ChooseFromMenu, so every test reaches into the window to script it.

I want each fake to be an object that installs itself while it lives: a FolderFake, a ScreenFake, a BoxFake and an OpenerFake, each built on a shared ScopedFake base that exposes Installed(). The platform code then asks whether a fake is installed rather than reading a flag. OpenDocument pushes the path into the fake's Requests and returns its ViewerAvailable. The fake's own fields replace the loose static state.

I keep one static Fakes bundle inside QuietPlatform instead of making every test declare its own fakes, because many window tests already just call QuietPlatform. Each call puts the bundle back to its first state: it clears answers and history, sets the Print, SaveFile and Menu hooks to nullptr, clears the opener requests, sets ViewerAvailable to true, sets the screen to 1280 x 1024 and restores the default locale. Testsupport::Boxes() and Opener() hand out the installed fakes for scripting. ProgramFolder holds an optional FolderFake and drops the explicit destructor, so member destruction removes the fake.

The edge case is nesting. A test that declares its own ScreenFake with a different width sits on top of the static one. I assume ScopedFake handles stacking and restores the earlier fake on exit, and I need to confirm that. The benchmark tools that used the enable calls now declare local fakes. The print fixture now scripts Boxes().Print and SaveFile, and a test beside it scripts Boxes().Menu. The Menu hook no longer takes the QPoint argument. Tests should check that OpenDocument records the request and honours ViewerAvailable, and that a second QuietPlatform call clears the answers and history left by an earlier test.